The HTTP client can now go through a SOCKS proxy, but the test helpers only start an HTTP proxy (tinyproxy). Tests cannot exercise the SOCKS path against real servers. We need local SOCKS 5 servers, with and without authentication, and a server that speaks SOCKS 4 too.

Today the test-server header declares helpers such as TinyProxy, each owning a TChildProcess, a loopback port and a why_ text that explains why it is unavailable. Nothing starts a SOCKS server, so the client's new SOCKS settings cannot be covered. Those settings are SocksServer, SocksLevel 4/4A/5, remote names, and user-name/password. I'm adding two helpers on the same pattern. MicroSocks runs microsocks bound to 127.0.0.1 and passes -u/-P only when a user name is given, so one class covers both the plain and the authenticated SOCKS 5 case. DanteServer covers versions 4 and 4A, which microsocks probably doesn't handle. It needs a config file, so it keeps a TScratchDir. When running as root, danted wants user.privileged/unprivileged lines.

Either program may be missing. Available() is false then, and Why() names the package, so tests can skip instead of failing. The implementation file needs unistd.h for geteuid. Tests should pin down several cases. Each SOCKS level and the remote-name choice should fetch correctly. A wrong password should report an authentication failure. An unreachable proxy should name the connection step.